The header's formatting does not match the project's formatter settings. The DataHandler alias runs past the column limit, and the namespace-closing comment uses two spaces before the slashes. Reformat the file so a formatter check passes cleanly. Behaviour must not change.

In this header, the `DataHandler` alias breaks after the equals sign and then puts the whole `std::function` signature on one line. That line is longer than the column limit the other reformatted files seem to follow. The closing `} // namespace zr::hid` has two spaces before its trailing comment, while the style now in use wants one. Nothing else in the header needs to move, and the alias's type, parameter order and the comments above it stay exactly as they are.

I keep `using DataHandler = std::function<void(` on the first line, wrap the parameter list, and align the continuation under the opening parenthesis of the function type. Breaking after `=` is the other option, but it still leaves one line too long. This is the same pass that touches the tests and the descriptor parser, so the whole tree is probably being brought under one formatter configuration. The change is whitespace only, so no new test is needed. The existing tests still have to compile and pass, and a formatter dry run on this file should report nothing.